The plain message-window call with a countdown has no tests. Today only the message form object is tested directly, so nothing checks what callers of the blocking call actually see. That means the caption and buttons, the seconds label counting down, the time-out closing the window with the Cancel answer (false), and the Stop button keeping the window open until the user answers. The modal loop and timer handling are being reworked, so these behaviours could break without anyone noticing. I want tests that pin them down through the public call, without changing how it behaves.

The existing tests create a TFMessageform themselves and already hold its handle. press_when_shown posts a BM_CLICK to a child, and the form's modal loop then picks it up. ShowMessageWindow is different: it builds its own form, blocks in the modal loop, and returns only the answer. The test gets no handle and has no chance to run code while the call is inside. So I need two things: a way to find the window, and a way to run test code from inside that loop.

To find it, I enumerate this thread's windows with EnumThreadWindows. I pick the one that is visible and has a child with the lblMessage id, which is only the message form. To act inside the loop, I use a thread timer made with SetTimer and a null window. Its WM_TIMER goes through the same GetMessage/DispatchMessage path the modal loop already runs, so the callback fires between the form's own messages on the same thread. A second thread is the other choice, but it would touch the window from outside and make the timing harder to reason about. I also rely on the modal loop, which now delegates to Application::run_loop, still dispatching thread messages with no window. The callback is a plain static function, so the watcher keeps a static pointer to the current instance and clears it in its destructor. The destructor also kills the timer, so nothing fires after the test's locals are gone. Each tick calls a std::function with the found window, and nothing happens when the window is not up.

The first test uses a three-second dialog captioned "Внимание". At each tick it records the caption, whether OK and Cancel are shown, and the lblSec text, keeping only changes. The call must return false, because the time-out answers as Cancel does. The caption must match, and both buttons must be visible for mtDialog. ok_shown starts false, so a watcher that never ran fails the test instead of passing by default.

The countdown check has to allow for timing. The tick is 100 ms and the countdown steps once a second, so a slow machine can skip a value, and the form may close before "  0с" is seen. So I don't compare the exact sequence. I check that every recorded text appears, in order, within the known progression of "  сек", then "  3с" down to "  0с", and that "  2с" was seen at least once. Failure messages print the text through holter::win32::narrow so the wide string is readable. Finally, no message window may remain once the call has returned.

The second test uses a one-second message. On the first tick it clicks btnStop with SendMessageW, so the click takes effect before the next step. After that it waits until the seconds label reads something other than "  сек", "  1с" or "  0с". Because the countdown keeps running hidden after Stop, that first other value should be "  -1с", a second past the time-out. Then it posts a click on OK. The call must return true, the stop and the press must both have happened, and the recorded text must be "  -1с". If the window still closed at the time-out, the press never happens and the test says so.

The timers now wrap their handler in guarded_call and are noexcept, and the form's modal loop has moved into the application's run loop. These tests exercise exactly that path through a real timer, which is another reason to add them alongside that work.